Colours used when drawing (grey, black, white and the like) are looked up in the palette only once and then cached. If the palette is rebuilt afterwards, those stored indices point at the wrong entries and drawings come out in wrong colours. Drawings should always show the intended colours.

Right now Fetch_Colours uses Grey = -1 as a "not yet fetched" marker. On the first call it fills Grey, Black and White through Nearest_Color_Index, and every later call returns at once. The palette can be rebuilt while the program runs, and after that the cached indices may name entries that now hold other colours. The same first-call-only caching is in the editor's Fetch_Colours, Nchw_Check_Line's call of Set_Check_Colours, Nchw_Legend_Make_Colours and the object grid's Make_Colours, so all of them need the same fix.

I could instead clear the cache whenever the palette is rebuilt. That would tie every drawing module to the rebuild code, though, and a new module could easily miss the reset. Looking the colours up on every drawing is simpler. The cost is probably small, and the legend notes that the lookup finds an entry already made for the colour. I still need to check whether Nearest_Color_Index can add a palette entry when it finds no close match. With the early return gone, the -1 marker does nothing, so the variables can start at zero. A test should draw, rebuild the palette, draw again, and check that grey, black and white still come out as those colours.